When one camera is recording at the start and plays alone, the shared clock does not run until that camera's engine first reports its time. That report can come late, which holds up the clock and delays the other cameras. The clock should start as soon as the engine plays, then match the camera's reported time once it arrives, whether that is earlier or later.

Today `LetGoWhenReady`, in the `m_nStartAlone` branch, waits for `tile.PlayingTime()` (or `kStartWaitMs`) before calling `SetRunning(true)`. It then anchors at `std::max` of the current anchor and the camera's told time. So the clock stands still until the first time told, and it can only ever move forward to that time. The engine usually plays before it tells its time, and that gap is wasted. I'd instead start the clock once `IsEnginePlaying()` is true. I'd keep the camera's index in a new `m_nClockFromCamera`, and a `SetClockFromCamera` step, probably called from the tick, would anchor to the told time when it first comes. That anchor can move the clock either way, and it is logged as an offset.

Moving the anchor makes the accumulated paces stale, so `m_arrPaces` has to be reset. There are edge cases. If the camera stops recording before it tells a time, the pending fix-up is dropped. If it was not recording when let go, no fix-up is set at all. `MoveTo` must clear the member too. `PrepareLaterCameras` should also wait until every recording camera has told a time, and then prepare later cameras one at a time, soonest first. That relies on the tile being able to say it waits paused at its frame, which is what `IsWaitingToPlay` is for. A test should check three things: the clock runs as soon as the engine plays, it jumps to the told time whether earlier or later, and a move clears the pending fix-up.